Three child-walking routines in CComponent (DetachChildren, ReleaseChildren and OnPathChanged) each repeat the same preamble: bail out when there are no children, hold this component, copy the child vector, and walk it from the back. The copies can drift apart. OnPathChanged already differs: it does not skip children that have left this parent during the walk. The walk should be written once and behave the same in all three places.

Each routine now holds itself through Hold(this), takes a ChildVector snapshot so the children stay alive, and iterates from rbegin to rend. DetachChildren and ReleaseChildren both skip a child whose m_parent is no longer this. ReleaseChildren also skips when RemoveChild(child, false) fails. OnPathChanged has no parent check. It calls SetBasePath on every child in the snapshot whose base path differs from GetPath(), including one that an earlier callback moved elsewhere. That looks like an oversight from copying the loop by hand. I will put the snapshot, the hold, the reverse order and the parent check into one private member template. It takes a callable and is declared in the class next to RemoveChild and LeaveParent. Each routine then passes a lambda with only its own work. ReleaseChildren keeps its RemoveChild check and its second m_parent check inside the lambda. The template is defined in the source file, and all three callers live there, so that should be enough; I still need to confirm nothing else needs it.

The behaviour to pin down is the traversal. Children are visited last first. A child that leaves this parent during the walk is not visited, and the held snapshot keeps it alive meanwhile. With no children, nothing is visited. A test should cover OnPathChanged on a component that has a child moved to another parent mid-walk: that child's base path must stay as set by its new parent. A second test should check detach and release order against the existing expectations, which should not change.